The restart simulation prints its report straight to standard output, while the ordinary run returns it as a string. Tests and callers therefore have to capture stdout to check a restart result. Restart should hand back its output the same way the ordinary run does.

Right now this test has to treat the two modes differently. For modes 0 and 1 it calls sim.run(alpha) and gets the report back as a string. For mode 2 it wraps sim.run_restart(alpha, 2, 1.0, 3.0, 1) in CaptureStdout and GetCapturedStdout, because run_restart writes to stdout instead of returning anything. That is clumsy, and it depends on gtest internals. I want a restart entry point that returns a std::string the way run does. I also want the confidence argument last, next to the restart-specific parameters, so the call reads sim.restart(2, 1.0, 3.0, 1, alpha).

The Sim helper and whatever sits behind it need to change to match, and any other tests that capture stdout around run_restart probably need updating too. This test should still show that with alpha 0.3 (confidence 70), every mode, restart included, refuses before any firing. The returned string has to end with the same "THE CONFIDENCE MUST BE AT LEAST 80 AND BELOW 100." message, which also confirms the refusal text now comes back through the return value.